The oscillator kernels each split a span into blocks of 64 samples by hand. Every one repeats the same loop, offset arithmetic and short-last-block handling, and each hard-codes 64 in its scratch arrays (65 where a previous value is carried in). The sync-shape path even keeps a separate block size of its own. This makes the block size hard to change and easy to get out of step between kernels. I want one shared block size and one shared way of walking a span in blocks. Output and speed must stay exactly as they are today.

In the DPW oscillator, `renderChunk` keeps scratch arrays of 64 floats for the modulated phase and width, 64 integers for the priming positions, and 65 floats for the square sums, which carry the previous value in slot zero. The held-pitch path for waveforms 0 and 1 runs its own loop. It steps `start` by 64, computes `n` as the remainder capped at 64, reads `mod[start + i]` and writes `out[start + i]`. At the end of each block it stores `ramp.previousSquare`, `previousSquare2` for waveform 1, and `wavePhase` from `e[n - 1]`. The BLEP oscillator, PmSine and `renderMoving` repeat the same loop shape with their own literal 64s.

The cause is plain duplication. The block size is a magic number spread across several headers, and every caller redoes the pointer offsets. I will include the shared chunk header and size the arrays by `chunkSize`, with `chunkSize + 1` where a carried value sits in front. The held loop then becomes a `walkChunks` call over `mod` and `out`. The lambda receives a `Chunk` whose `frames` replaces `n`, along with pointers already offset to the chunk, so the body indexes `m[i]` and `o[i]` directly. I could keep the hand loop and only swap 64 for a constant, but that still leaves the offset bookkeeping copied in every kernel. A walker that hands out offset pointers removes that bookkeeping entirely.

The body must stay the same otherwise. That covers the three passes (phase, squares, differences times `scale`), the `Waveform == 1` branch for the second square, and the state written at the end of every chunk, not just the final one. `lead` and `scale` are computed once outside the walk, and the lambda reaches the members `phase` and `ramp` through `this` and captures `e`, `square` and `square2` by reference. I will mark the lambda always-inline so the loops vectorise as they did before. In PmSine, forced inlining reportedly changes which NaN comes out, so that case needs care. This kernel has only arithmetic on finite-or-not squares, but I should confirm the output bits do not move.

On edge cases, the last chunk is usually shorter than `chunkSize`, and `wavePhase = e[n - 1]` assumes a chunk is never empty. That holds only if the walker never yields a zero-frame chunk, which I need to check when `frames` is an exact multiple of the chunk size. The array bounds depend on the walker never handing out more than `chunkSize` frames. `renderChunk` in this file is called from `renderMoving`, which will also go through the walker, so its buffers must use the same constant.

A test should render held-pitch spans for both waveforms at lengths below, equal to and above the chunk size, including a length one past a chunk boundary. It should compare output against the current per-sample results bit for bit, with nonzero `mod` and a width that exercises the second square. It should also check that `ramp.previousSquare` and `wavePhase` carry correctly into the next span.